The test suites that check fatal errors are named inconsistently across the project: some end in "DeathTest", others in "Death". One uniform suffix that says what these tests check would make filtering and reading test output predictable, and avoid implying death-test semantics that may not apply.

In this file, the tests for a missing measured iteration and an unreadable program path sit in the ReportDeathTest suite and use EXPECT_FATAL. Other files mix SetupDeathTest, DissDeathTest and InitDBDeathTest with DriverDeath, SchedulerDeath and SseAvxPenaltyDeath. All of them check for the same kind of failure. GoogleTest gives a suite whose name ends in "DeathTest" special treatment, such as running it first. That is probably irrelevant or misleading here, since these tests go through the project's EXPECT_FATAL helper. How that helper is built still needs a look.

I am renaming every such suite to the plain "Fatal" suffix, for example ReportFatal, and keeping each test name and body as it is. Nothing else depends on the suite names, apart from any --gtest_filter patterns in scripts or CI, and those still need checking for DeathTest or Death. No new test is needed. The same tests should still pass under their new names, and a filter on *Fatal* should pick up all of them.